The colour tests pin more than the behaviour we rely on. They lock in the exact byte packing of an Rgb value, they check the next-packet rule twice, and the swatch-defaults test also checks the settings window's title and show/hide behaviour. Each test should cover one concern, so that a change in representation or window handling doesn't break tests that are about colour behaviour.

Right now LayoutIsRedInTheLowByte asserts that MakeRgb(0x12, 0x34, 0x56) packs to 0x00563412u and reads 192/64/0 back out of kDefaultIncomingUDP through RedOf, GreenOf and BlueOf. That freezes the internal layout rather than any user-visible result. ANewClassColourAppliesToTheNextPacket changes colorIncomingTCP between two SetPacketColor("incomingTCP") calls and checks that currentColor updates only on the second call. The settings-side test APickAppliesFromTheNextPacketAndCancelKeepsTheColour probably exercises the same rule through the UI, so I'll confirm that before relying on it. I drop both of these tests. EachClassTakesItsColour and OtherTextsLeaveTheColourAlone stay as the behavioural core.

In the settings test, DefaultsComeFromTheSwatches also asserts that the window is hidden, that its title is "Settings", that btnColor shows it, that btnDone hides it, and that the same object survives. None of that concerns defaults, so I cut it and keep the swatch-versus-in-use comparison. If window lifecycle needs coverage, it belongs in its own test, which I still need to look for. Once these tests are gone, I also need to check whether RedOf, GreenOf and BlueOf are still used anywhere.